Nothing checks today that each of the other gateway panels uses every text number in its declared block, with no gaps, extras or reordering. A test should confirm this and that all texts together come to 655. Without it, a drifted block or a forgotten hint could slip through unnoticed.

The existing tests around Other_Panel_Captions check sample captions at their places, but nothing ties each panel's declared text ranges to the texts it actually emits. Each TPanelRows carries Texts as pairs of first and last numbers. ParGen_Panel_Texts yields the TPanelText entries in row order, with each row giving its caption and then its hints. If that order matches the ranges exactly, the two number sequences should be equal.

So I loop over every panel up to ParGen_Panel_Count and skip those with no rows. For each one I expand the ranges into the expected list and compare it with the emitted numbers, naming the panel on failure. I also add up the total, starting from the frame's 6 plus the 28, 20 and 18 of this build's three panels, and pin it to 655. That catches a panel that is missing entirely as well as a block whose width is wrong. Comparing ordered vectors rather than sets also catches reordering and duplicates.